When updating is switched off, or no channel is defined, a scan tick reads nothing from the unit. A unit that goes away then stays unnoticed: the lost-unit strip never appears, and the windows keep showing stale or paused values as if all were well. A loss should reach the strip within two ticks whatever is on show, and the paused state should still be reported correctly.

Today the unit is only found lost as a side effect of a read failing. The scan tick reads only what the displays and live fields need. With UpdateEnabled off, displays held through ScanHoldCount, or every channel formula empty, a tick makes no call at all, so nothing can fail and nothing notices that the unit no longer answers. I want a tick that would otherwise ask nothing to make one cheap call, reading channel 1, purely to see whether the unit still answers. Its result is shown nowhere. A tick that already reads something, such as a live field for channel 3, needs no extra call, because that read already shows whether the unit answers.

This means the existing scan-cycle tests that expect no calls must now expect exactly that single check. In this session-level test I cover three cases: updating off, no channel defined, and both. In each, after a first tick with no unit status, I make the fake unit unreachable and run two ticks. The test then checks that a lost status has arrived and that the last paused report still matches the update toggle. The form tests probably also need a look so that NO UNIT takes priority over DISPLAY PAUSED.